The bus simulator cannot answer the memory service messages, the upload ("UPL") and the write-back ("WRM"). Because of this, the new upload and dump commands cannot be tried without real hardware. A simulated module should hold memory it can upload from and write to. The module that takes these messages should be selectable, and the memory pattern should be variable.

Today a SimModule carries its parameters, its loader state, its counters and its clock, but no memory. The bus only hands bytes to loaders and to the addressed instruction parser. Unaddressed service messages ending in 0x04 0x00 go nowhere. I'll give each module a SimMemory with three parts: a seed that picks its own pattern, a map of written bytes keyed by segment selector and address, and the state of the upload in progress (selector, next address, bytes remaining). An at() method returns the written byte if there is one, else the pattern byte for that selector. A sparse map keeps memory small, so the simulator never allocates whole segments. Selectors such as "yyyyyyyy", "9yyyyyyy" and "yyyyyy00" must each read as a distinct pattern.

The messages carry no module address, so one module has to own them. A `service` flag marks it, and when no module has the flag the bus falls back to its first module. That fallback should also be stated in the help text, next to memseed=N. The bus also needs a serviceByte hook and a buffer for the incoming message. Tests should pin down four things: a WRM followed by a UPL reads the written bytes back, unwritten addresses return the seeded pattern, different seeds give different patterns, and the flagged module wins over the first module.